The device link's port scanning is bound to a real serial port and to real wall-clock timers. Because of that, the scan cannot be driven in tests without hardware, and each test waits out the actual scan interval. The scan logic should run over any byte transport and any clock, while production behaviour over a USB serial port stays the same.

Today Serial inherits QSerialPort and owns a QTimer. Each scan step closes the port, clears the error, sets the port name, and opens it read-write. It then clears the input buffer plus readAll to drop any power-up banner, writes the reset bytes, and moves on to the next candidate right away if the open fails. Port listing goes through QSerialPortInfo. LowerGrbl sets baud and framing on that same object and connects to its readyRead and errorOccurred. Because the scan logic, the device I/O and the timing all live in one class, a test needs a real port and real milliseconds.

I'll make Serial a plain QObject that takes a LinkTransport and a LinkClock, and get the timer from clock->createTimer. The steps stay in the same order, but go through transport calls: close, open(name), discardInput, write, error/errorString, portNames. I won't subclass Serial in tests, since that would keep QSerialPort in the type. LowerGrbl has to own the transport and reparent it so it moves threads with the link. It should connect readyRead and errors on the transport, and default to a serial transport and a system clock. A test should pin down three things: the scan skips ports that fail to open without waiting, it drops input that was already pending before it writes the reset, and it emits autoSendExhausted after the last candidate.